The win-check code keeps its own table and lookup that map each win-check box index to its column's result box, star count and answer label, plus tests for it. It looks like nothing needs this mapping anymore. It should go, leaving only the caption logic.

Today `ssc_win_box` scans a fixed `kWinBoxes` array of four `SscWinBox` rows. It maps the check boxes 9, 12, 15 and 18 to their result box, digit count and label index, and returns nullptr for any other index. The only thing that needs it is probably a caller that now gets these indices some other way, or no caller at all. I still need to grep the project and confirm nothing calls `ssc_win_box` or uses `SscWinBox` before I drop them. A second copy of the box layout kept here can drift from the real one, so removing it beats keeping it "just in case".

The struct and declaration come out of the header, and the array and lookup come out of the source. The `<array>` include goes too, since only the table used it. `ssc_win_caption` and its helpers stay as they are. In the test, the `boxes`/`boxes_data` cases go with the function. The caption tests stay and still pin down the "中奖查询"/"中奖了:)" behaviour.